A learner can drill a sentence in the player and hear the original passage, but cannot see their own attempt next to it. After recording a take of the current passage with T and playing it back with Y, the waveform pane should show that take's loudness envelope under the file's waveform. It should be aligned in time with where the passage starts, and a cursor should follow the take while it plays. Seeing the two shapes together lets the learner compare rhythm and stress by eye. Opening another file should drop the old take.

Today the waveform view draws a cached image of the file's waveform in paintEvent. Over that it draws the passage band, then the position line and the focus frame. It keeps no state about anything recorded by the learner. The drill bar can now record a take and play it. The player wires the drill's takeShown and takePlaying hooks to the view, so the view needs somewhere to hold a take and a way to draw it. The header already declares setTake, setTakePosition, takeShown and the member fields, so this file must supply the bodies and the painting.

I draw the take in a strip across the lowest quarter of the pane, which is kTakeShare. It goes under the file's waveform, not in a separate widget, because the point is visual comparison on the same time axis. Reusing xOf and timeAt means zooming and scrolling move the take with the file for free. I first lay a mostly opaque background shade over the take's time range so the file's waveform does not muddy it. Then I draw one column per pixel, using the highest peak among the take samples that fall within that pixel's time slice. That keeps zoomed-out views honest, and when zoomed in past the take's step I still read at least one sample. Each column is at least one pixel tall, so silence still shows a line. The peaks are assumed to be 0..1, and setTake guards a non-positive step by falling back to 0.01. drawTake runs after drawPassage and before the position line, so the file's play line stays on top.

There are some edge cases. drawTake returns early when there are no peaks or the file has no duration. The loop over pixels is clamped to the widget's width, and the sample range is clamped to the vector's size. A take position below zero means not playing, and setTake resets it to -1.0 so a new take starts without a cursor. clear() must empty the peaks and reset the position, or a take would linger over the next file. Both setters call update(), because a take change repaints the whole strip rather than just a line.

The existing drill test can be extended. It presses T, waits for the recorder's finished signal, and checks the decoded take is about 1.5 times the passage length. It then presses Y, waits for the player's ended signal, and finally asserts takeShown() on the player's waveform view. That pins down that the hook actually reaches this view and that the take stays visible after playback.